Numbers written into the generated NC program are cut to three decimal places. That damages common fractional inch sizes: a 5/16 drill is written as D0.312 instead of 0.3125, and 3/16 as 0.187. Positions, diameters, P-Zero, jaw depth, home points and similar words should keep four decimal places, the ten-thousandth, and still be truncated rather than rounded. The C-axis angle is in degrees and stays at the thousandth. Large values, such as a big bore's diameter and its radius, must still come out exact at this finer precision.

Right now every length the program writes goes through a cut to the thousandth. P-Zero 0.1234 writes as VWKR=0.123. A jaw depth of 0.12345 is stored as 0.123 after the VCHKD word cuts it. The home point 450.1239 writes as X450.123, and a 0.1875 side drill shows as D0.187 in both the comment and VTLD. Shops working in inches use sixteenths and thirty-seconds all the time, so the last digit they care about is lost. The fix is to move the cut for lengths from three decimal places to four. It stays a truncation: the existing tests say "cut", and the expected values, like 0.12345 becoming 0.1234 and -0.00005 becoming -0.0001, depend on that.

I am not rounding to four places, and I am not dropping the cut altogether. The tests build in that entered values are read as entered but written cut. For example, the clearance reads the approach point before the cut while the retract writes it after. That split has to stay; only the width of the cut changes. The C angle is a different case. It is in degrees, and a thousandth of a degree is already plenty, so I keep the three-place cut for it. A face-drill case with StartC 45.6789 should write C45.678, which shows the two precisions are separate.

The user-graphic side is where the finer precision exposes a second problem. The bore diameter is held as a float (gMaterialID compares to 1.9f). The PF line writes that diameter, and the PO and CI lines write half of it as the radius. At three decimals, float error mostly stayed below the cut. At four decimals with a large bore it does not. A bore that writes 99999.99 on the PF line needs its radius written as 49999.995, and a float cannot hold that many significant digits. So the radius should be derived in double from the diameter value that the PF line writes, not halved in float. The LargeBoreRadiusInDouble case pins exactly this.

The existing tests also need care. Many inputs were picked to have a fourth decimal so they would show the cut: Text9 0.1234, jaw depth 0.12345, StartX 1.2345, written-as-zero values like 0.0004. At four places all of those inputs but the jaw depth no longer get cut, so those need an extra digit to keep testing truncation. That gives 0.12345 for P-Zero, 0.123456 for jaw depth, 1.23405 for the inner start X, and 0.00004 and 1.00004 for the "writes as 0 or 1" cases. The expected outputs then change with them. CentreChuckedInTheBore now expects VWKR=0.1234, VCHKZ=-3.8766 and PS RC,[1.234,0]. StoresTheWorkShape expects gPZero 0.12345 and gJawDepth 0.1234.

One thing I should check rather than assume: whether the spindle-speed calculation reads the cut diameter or the entered one. The inner-cycle comment says the start diameter is cut to 1.234 before the speed is worked out, giving S650. So moving from 1.2345 to 1.23405 should keep S650 and bore 1.234. Still, every generator that feeds a cut value into later arithmetic probably needs a look.

For new coverage, I want a case where fractional sizes survive end to end: an outer cycle with StartX 1.3125 and EndZ -0.6875 that writes those digits and the speed they imply. I also want the face-angle case and the large-bore double case. Together these show the four-place cut for lengths, the three-place cut for angles, and no float loss.